Downloading a version image has loose ends. The leftover partial file is measured by path and reopened later, so the resume offset may not match the file actually written. A symbolic link, folder, FIFO or device at that path is followed or can hang the job. A URL containing a NUL or another control character is accepted, even though the image name is built from the whole text and the request would stop at the NUL. Response body length faults are not retried the way other transient transfer failures are. Downloads should behave predictably and fail early when something is wrong.

Right now `attempt` gets the resume offset from `file_status(partial_path)` and only opens the partial file after the response arrives. It uses `open_partial_file` with `Truncate` when the offset is zero and `Append` otherwise. The size and the descriptor therefore come from two separate lookups of the path. The open also follows whatever the path names: a symbolic link is followed, and a FIFO can block the open.

I want one open that refuses anything but a regular file the path names itself, made before the request. The offset should then be the size of that open descriptor. The companion I/O change provides an open mode for an existing file that fails with ENOENT when it is missing, and one that creates or empties the file. ENOENT simply means a fresh download. Any other error fails the job before a request is sent, wrapped as a `CommandError`. That covers ELOOP for a link, EISDIR for a folder, and the InvalidInput "not a regular file" error for a FIFO or device. Because the descriptor is open from the start, the append branch no longer needs a second open. In the zero-offset branch, an empty file that is already open stays as it is. A missing file is created, and it is emptied if one has appeared in the meantime. Reusing the old path-based truncate/append open would keep the two-lookup gap, so I am not doing that.

Two smaller changes go with this. First, `HttpErrorKind::BodyLength` should join `TimedOut`, `Connect` and `Send` in `is_retryable_send_error`. The client now rejects untrustworthy Content-Length heads, and a length mismatch is probably transient like the others. Second, `download_version` should reject URLs containing any byte below 0x20 or equal to 0x7F, with "version URL must not contain control characters", checked after the http/https check. It needs `<cerrno>` for ENOENT.

Tests should cover the following:
- A symbolic link, a folder or a FIFO at the partial path fails without hanging and without any request reaching the server.
- An existing partial file resumes from its own length.
- A missing partial file starts from zero.
- URLs containing a NUL, a newline or 0x7F are refused as invalid input.
- A BodyLength failure is retried.